Override points decide whether to read and set a value atomically based on its size. A small trivially copyable type that the platform cannot handle lock-free can end up on an atomic that takes a lock. A larger type that the platform can handle lock-free misses the atomic path. The choice should follow whether the machine can actually read and write the type atomically without a lock, and the header comment should say so.

Right now OverridePoint picks its atomic path with kAtomic, which is true when T is trivially copyable and sizeof(T) is at most sizeof(void*). Size is only a proxy. An odd-sized or oddly aligned struct can pass that test and still give a std::atomic<T> that is not lock-free, so "atomic" reads would quietly take a lock. Wider types that the hardware does handle lock-free, two-word ones on some targets, fall onto the non-atomic path even though they could be set concurrently. The property I actually want is std::atomic<T>::is_always_lock_free. I cannot just write that inside the && expression, though, because instantiating std::atomic<T> for a non-trivially-copyable T is ill-formed. So I add a small trait, AlwaysLockFree, with a defaulted bool parameter. It yields false_type unless T is trivially copyable, and only then asks the atomic.

The header comment changes to describe the rule as "reads and writes atomically without a lock." Exchange and the read path keep branching on kAtomic, so nothing else in this class needs to change. Other override points may now switch paths, and their callers still need a look. Tests should use static_asserts to pin down three things: a pointer and a bool are atomic; a non-trivially-copyable type such as std::string is not, and compiles; and a small struct that is not lock-free on the target stays on the plain path.